The hall's schedule accepts any team name, including ones longer than a board's caption or containing newlines, control or direction characters. Boards now reject such next games, so the schedule would announce games no board can show. Also, a result reported for teams that don't match any open game on a court silently lands on that court's earliest open game. Both should be refused.

Right now `Schedule::parse` checks that both teams are named, that a team doesn't play itself, and that the preset is known. `NextGame::fromMessage` on the board side now drops any game whose home or guest fails `NextGame::isTeamName`: empty, longer than `SettingsLimits::TeamTextLength`, or containing a control, format, line or paragraph separator, or unassigned character. A schedule that still lets such names through would publish next games that every board ignores, and the hall would only find out from a board's stderr. So I'll reject them at parse time with the same predicate, so that hall and board agree on what a name is. The refusal names the line through `refuse(number, ...)` and quotes the limit from `SettingsLimits::TeamTextLength` instead of hard-coding a number.

In `markDone` I also drop the fallback. Today, if no open game on the court matches home and guest, it writes the scores into the earliest open game and returns true. That attaches a result to the wrong pairing, and the caller can't tell. It should return false and leave the games alone. Callers that relied on it always returning true probably need a look. Tests should check that names that are too long, or that contain a newline, a NUL or a direction override, are refused with their line number. They should also check that `markDone` with teams that don't match returns false and changes no scores.